If Stop is pressed right after Start, while the scan's manager thread is still starting up, the press can be lost and the scan runs to its end as if nothing had been pressed. Closing the dialog during a scan can be lost the same way. Stop should always stop the scan, however early it is pressed, so that no files are gathered and counted after the user asked for it to stop. Closing should likewise end a running scan promptly rather than waiting for it to finish.

Today Stop signals the scan by setting ForceEvent. The manager thread clears ForceEvent when it starts, so a Stop that lands before that reset is simply wiped out. The destructor has the same weakness: it sets ForceEvent when m_bScanActive is true but leaves m_bStopped alone. m_bStopped is a plain bool that only the interface thread may touch, so nothing else can see that a stop was asked for.

The fix should not guess the timing of the reset. The stop needs to be set again after the reset and before any worker exists. The manager reads the setup's volumeTable once the events are reset and before workers start, so I wrap that function. The constructor copies the ScanSetup and replaces volumeTable with a wrapper that calls the original and then, if m_bStopped is set, sets ForceEvent again. The wrapper captures this, which should be fine because the destructor joins the manager thread. For the manager to read m_bStopped, it becomes std::atomic<bool> in the header. The destructor also sets m_bStopped before ForceEvent, so a Close that races the reset is applied again too. Adding a reset inside the manager or a second flag there would spread the fix across more code. The now-unused LockResults can go, and its comment needs rewording.

The test closes the listing gate, clicks Start, waits until the scan is held at the gate, clicks Stop, and then resets ForceEvent by hand to copy the manager's late reset. It then opens the gate and expects the dialog to reach its finished state with zero files in group 1.